Several lines in the passenger-screen tests run past the project's line-length limit. They include a long QVERIFY2 message and a long basket log string. The same decode-a-stored-PNG-and-convert-to-RGB888 expression is also repeated at every comparison against a rendered screen, and it is wrapped a different way each time. This makes the tests harder to read and noisy under the formatter. The wanted outcome is for these tests to read uniformly and fit the limit while checking exactly the same things. Neighbouring test and library files need the same tidy-up.

In several tests the passenger-screen test file checks what the fake LCD board received. It takes a store request, reads its buffer with QImage::fromData(..., "PNG"), converts the result to QImage::Format_RGB888, and compares that with FerrixLcdPrivate::renderScreen of whatever the screen object renders. This happens in basketInset, verdictStoresTheScreenAndPlaysItsColour, acceptEmv and language. In two of those places the chain does not fit on one line, so the .convertToFormat call hangs off a continuation line. In the other two it does fit but sits awkwardly long inside QCOMPARE. The expression is the same every time, and it is the part that makes the lines overflow.

Simply rewrapping each call would keep four copies of the same decode logic, and the formatter would still break them inconsistently. A small file-local helper that takes a FakeLcdBoard::Request and returns the decoded RGB888 image is cleaner. Every comparison then shrinks to decoded(request) against the rendered screen and fits the limit. It also records in one place what "the image a store request carries" means. I will put it in the same anonymous area as writePictures and verdict, with a one-line comment saying it yields the image in the format screens render to. I am choosing not to add a comparison helper that does both sides. The QCOMPARE has to stay in the test body so that failures report the right line and show the expression being compared.

Behaviour must not change. The helper uses the same "PNG" format hint and the same RGB888 conversion as the inline code. It takes the request by const reference and calls buffer() on it, just as the inline code did. A buffer that fails to decode still yields a null image that is then converted, so a failure still shows up as a QCOMPARE mismatch rather than a crash.

The remaining overlong lines in this file only need wrapping. One is the QVERIFY2 in previewsInAPrivateFolder, whose message is built from dir.filePath. The other is the expected log string in the basket row of showSequences_data. The wrapped versions must keep the exact text, including the no-break space before the euro sign, or the data row would stop matching.

Other files get the same treatment so the whole set is consistent. In the LCD tests I hoist the empty-image warning into a local string. I name the lit and dark colour objects in ledPlay, and I rewrap the long status_data rows. In status I can drop the empty-payload special case. QJsonDocument::fromJson on an empty QByteArray gives a null document whose object() is empty, so the expected map is empty either way; a short comment will note this. The verdict-screens test wraps its diagnostic arg chain and passes language through QLatin1String. In the library, ledPlay names its lit colour and publishRpcRequest wraps its topic string. The benchmark's bare measurement gets wrapped too. None of these should alter output.

No new test is needed, because this is a readability change. The existing tests are the check. They still have to pass unchanged, and in particular basketInset, the verdict colour test, acceptEmv and language must still compare the decoded store buffer against the freshly rendered screen. Running the formatter afterwards should leave these files untouched.